In the FakeGame test fixture, the user-file and data-file write helpers carry the same three lines of code for making parent directories and writing the file in binary. I want that repetition gone, so a later change to how test files get written only has to be made in one place. Test behaviour must not change.

Right now WriteUserFile and WriteDataFile each build a path under root, one under "user" and one under "data". Each then calls std::filesystem::create_directories on the parent path and streams the contents into a binary std::ofstream. Apart from the subdirectory name, the two bodies are the same. I'm putting the shared steps into a single helper that takes a full path and the contents. The two member functions then only decide which subtree to use. The helper goes in the file's existing anonymous namespace next to `counter`, so it stays internal to this file. I'll also add a closing "// namespace" comment to that namespace.

I'm not changing the FakeGame interface. I considered a single member that takes the subdirectory as a parameter, but that would change the header and every test that calls it. Behaviour stays the same. Nested relative paths still get their parent directories created. Existing files are still truncated, because ofstream's default mode already does that. A test that writes into a nested user path and a nested data path and then reads each one back should cover it.